A few statements in the Ogg page scanner and decoder run past the project's line-length limit. This makes them hard to read in side-by-side review and makes the formatter check flag the file. Rewrap them to fit the limit without changing any behaviour.

In ScanPages, the loop that adds up segment lengths to find a page's end keeps its whole body on the for line. In DecodeOggFile, the reserve call for out->samples wraps at an awkward spot, and the whole argument sits on its own line. Both are pure layout problems. The bounds check (end <= data.size()), the cutShort break and the sizing expression based on claimed, kAudioSampleRate and info.sample_rate all stay exactly as they are. The capture code that reads back frame pixels has the same kind of long lines, so it probably gets the same treatment.

I am letting the formatter decide the breaks rather than hand-tuning them, so that later formatter runs leave these lines alone. That is why the reserve argument ends up split before the 2. Adding braces to the for loop, or pulling the size into a local, would read more cleanly, but either one goes beyond a formatting pass. No new test is needed: the existing decode and scan tests should pass unchanged, and the formatter check should come back clean.